The benchmark ratio summary always reads "our time / SQLite time", even when a comparison's limit is another path rather than SQLite. An example is a new client-versus-embedded access benchmark. Each benchmark program should be able to say which two sides its ratios compare, so the report labels them correctly.

Right now `printRatios` in the bench support header has "our time / SQLite time" hard-coded in its heading. `runAndReport` calls it with no way to change that. A comparison's `limit` is really just "the path that sets the limit", and the new access benchmark measures the client library against the embedded back end, so the fixed SQLite wording would mislabel it. I'll give `printRatios` a `sides` string and have `runAndReport` take it and pass it through. It defaults to the SQLite wording so existing callers keep their output. Because the parameter sits before the optional `more` callback, callers that pass a callback have to name the sides explicitly. That covers this main and the cursor-loop one.

I'll also fold the two printf branches into one shared prefix, with either the aim verdict or "(no aim)" after it. I'll reword the `Comparison` comment too. A check should confirm the heading carries the given text and that the aim and no-aim lines come out as before.